On Windows, the text file layer cannot open, create or truncate files whose path contains non-ASCII characters. Paths are carried through the program as UTF-8, but they reach the C library and std::filesystem as narrow strings, so Windows reads them in the ANSI code page. A folder with an accented name, which is common for Portuguese-speaking users, then shows up as "file not found" or as a failure to open. Reading, writing and the size check and cut-back after a failed write should all handle UTF-8 paths correctly on Windows. Behaviour on POSIX should stay as it is today.

The file layer takes every path as a std::string in UTF-8. OpenRegularFile calls std::filesystem::status on it and then std::fopen with path.c_str(). LineWriter's constructor also opens with std::fopen, in "wb" mode. FailWrite reads the size with std::filesystem::file_size(path_) and cuts the file back with resize_file(path_). On POSIX the bytes go to the kernel unchanged, so UTF-8 works there. On Windows, building a std::filesystem::path from a char string, or calling fopen, converts the string through the active ANSI code page, so accented names get mangled. Error messages should keep using the plain string, since they are just text.

I want two small helpers declared in the header so that other code can use them too. The first builds a std::filesystem::path from a std::u8string made out of the bytes. That makes the standard library treat them as UTF-8 on every platform, without needing a per-OS branch. The second opens the file: on Windows it calls _wfopen with that path's wide c_str() and a wide copy of the mode, made with the existing Utf8ToUtf16 (probably from the codec header, which I still need to check is included here). Everywhere else it stays plain std::fopen. I considered switching the whole layer to std::filesystem::path or std::wstring, but that would spread across every caller and the tests. Converting at the point where the OS is called keeps the interface as it is. Casting the u16string data to wchar_t is fine on Windows because wchar_t is 16 bits there. The header will need <filesystem>.

The error handling depends on errno still being set after _wfopen fails, including ENOENT for a missing folder. The CRT sets it for _wfopen just as it does for fopen, so the existing Reason(errno) and the FolderOf branch keep working. The not_found check on status has to receive the converted path as well. Otherwise, on Windows, a file with an accented name that really exists would be reported as missing. The file_size and resize_file calls in FailWrite get the same conversion. Failures there are still ignored through the error_code, as they are now.

Tests should write and then read back a file inside a folder whose name has non-ASCII characters. They should check that a missing file with such a name reports kFileNotFound with the original UTF-8 text in the message. The test helpers need to build their temporary folders portably, and hand paths to the program as UTF-8 while opening them through std::filesystem::path. They also need to set environment variables without relying on setenv, since that function doesn't exist on Windows.